The platform file layer cannot report the permission bits of a file that is already open. Backup needs to record each file's owner, group and other access rights so they can be carried along. Those rights must come from the file actually being read.

Today the only query on an open File is GetFileInfo. It fills a FileInfo with attribute data through statx, and that struct is Windows-shaped attribute data with no Unix mode. I could add a mode field there, but that would ripple through every producer and consumer of FileInfo. A small dedicated call beside it is simpler: it takes the File and fstats its descriptor, so it asks about the very file open for reading rather than resolving a path again.

I will zero `mode` first and return win::kInvalidHandle for a closed file. An fstat failure maps through WinErrorFromErrno. Masking with 0777 keeps only rwx for owner, group and others, so setuid, setgid and sticky bits are dropped. DiskFile then gets a PermissionBits wrapper that yields 0 on any failure. RawFileReader's permissions reports 0600 for a raw form, since that is not the user's file.

A test should check three things. A file set to 0640 reports 0640. A file with setuid set reports only its low nine bits. A closed File returns kInvalidHandle and leaves `mode` at 0.